The scripting host interface says almost nothing about what its hooks actually do. Anyone writing a host or a test double has to read the engine implementation to learn what a failed reload reports, what happens when a scene has no tweak function, how scenes and fades are picked, whether the lock blocks a scene change, and what the screenshot calls save. The wanted outcome is an interface whose comments state each hook's observable behaviour, including failure cases, so that hosts and fakes can follow one contract without reading the engine.

Right now the comments on ScriptHost are very short. reloadScene only says it discards the program and loads it again from its file. The sequencer note only says pickScene and pickFade give an index or -1 and change nothing. The screen note only says the commands check the file names. The rules a caller depends on live in the engine-side implementation. A fake host written against these comments would probably pick the current scene again, stop changeScene under the lock, or report failure for an unwritable screenshot path, and the script tests would then drift from the real engine.

I want to put the contract on the virtual methods themselves, not in a separate document, because this is the place an implementer reads. For reloadScene I state that it reads the entry's "filename" and that a load error becomes the fatal error "Exception Caught :" plus the text, with the path as detail. For getTweak I state that a scene without a suitable tweak function logs the scene library's message and still answers true with 0. Picks are drawn by weight and never return the current scene or the running fade. changeScene receives a "scene" and a "fade" entry and is not stopped by the lock. addOverlay restarts an active overlay on top of the chain. For the screenshots I describe the format following the extension, that a later largeScreenshot replaces the pending one, and miniScreenshot's bilinear scale to width x height, removal of any existing file, and JPEG save. Saving has no failure result, so an unwritable path still answers true.

Each of these statements still needs checking against the engine host, because the comments are only useful if they match it. Tests should pin the edge cases: an unwritable screenshot path answering true, a pick that never returns the current scene, and changeScene going through while locked.